The digit cells of the right panel are addressed by free-form string names such as "tempN1" or "hoursH", both in the form and in the tests. A misspelled name compiles fine and only fails at run time with an "no digit cell" exception, and the form keeps its own list of names next to a map keyed by QString. I want every digit cell identified by a checked, closed set of identifiers. Then a typo is caught by the compiler, the form and the tests share one definition of which cells exist, and the lookup by string goes away.

Today THeadForm holds a kDisplayCells array of 23 cell names, in the order initialAll writes them. It fills a std::map<QString, QLineEdit*> by calling findChild for each name. displayCell looks a name up in that map and throws std::invalid_argument when it is missing. cellText and setCellText go through the MonitorView interface with a QString name. The poll tests do the same: they write view.cells["tempN2"] and read view.cellsText({"tempN1", …}). So nothing ties a test string to a real cell. The fake view probably takes any key without complaint, so a typo there could pass silently.

I am moving to a DigitCell enumeration plus a kDigitCells table that pairs each enumerator with its widget object name. The form iterates that table to find its line edits and stores them in a std::array sized by kDigitCells.size(), indexed through digitCellIndex. I keep displayCell's throw, now checking that the index is in range and that the slot is non-null, so a widget that findChild did not find still reports clearly. The message gives the enum's integer value rather than the widget name from kDigitCells. bindHandlers then just walks the array, and initialAll walks kDigitCells, so the write order comes from the table.

The MonitorView signatures for cellText and setCellText change to take DigitCell. That means the test double's cells container and its cellsText helper need a look, as does any presenter code that builds cell names. Probably a mapping from numeric values to digit cells needs updating too. In these poll tests the switch is mechanical: each string key becomes DigitCell::tempN1 through tempN4. The expected texts ("0235", "-012") and the polling order stay the same, so the tests should still show that digits render per device and that a late answer after the stop is still shown.